The tests find the built programs and source files only through directories baked in when they are compiled, so the test binaries break once the build tree is moved or the tests run somewhere else. They should locate the binary and source directories, and the test images, in a way that survives this.

Today the two-editor test starts the virtual pedal from a path built by pasting the compile-time macro VADRELON_BIN_DIR in front of "/vadrelon-pedal-sim". The other test files use the same pattern with VADRELON_BIN_DIR, VADRELON_SOURCE_DIR and VADRELON_TEST_IMAGES_RCC. The path is fixed at compile time, so a relocated or packaged test build looks in the wrong place. I will put the lookup behind one small helper header, support/paths.h, with binDir(), sourceDir() and testImagesRcc() in vadrelon::test. Every test file then goes through these helpers, and the resolution policy lives in one place.

This file needs the include and one call site. The result becomes a runtime QString concatenation rather than a string-literal join, which QProcess::start accepts as before. The helper's implementation and any build-file changes still need a look. A check worth keeping: with the defaults, the pedal still starts and announces its port.